The JSON output of the command-line tool gives one object per file, but the object never says which file it belongs to. When a file cannot be read, no JSON is produced for it at all. Long-double results that are finite but too large for a double can also come out as numbers no JSON reader accepts. Every object should name its file, failures should appear as objects with an error message, and every number should stay valid JSON.

Right now `ErgebnisJson` starts its object with "vollstaendig" and takes only the project. A reader of the json command's output has to count objects to match them to the arguments. A file that fails has no object at all, so I add a `datei` parameter and write it first through `Text`. I also add a `FehlerJson(datei, meldung)` that produces an object holding `datei` and `fehler`. The caller in the command-line main and the declaration in the header still need to be updated; I assume `Ausgabe` is where a failed file should print this.

`Zahl` checks `std::isfinite` on a long double. In the extended format, a value like 1e4000 is finite there but would overflow a double and be printed as a literal that JSON readers reject. I switch the check to `!(fabs(x) <= DBL_MAX)`, which also catches NaN and infinities, and write null for them. This matches the new `Darstellbar` rule in the calculation, so normally nothing should reach the null branch; the check is only a safeguard. Tests should pin down the file name being first, correct escaping of odd file names, the error object, and that an out-of-double-range result gives null.